Three of the command-line tool's test files each carry their own copy of the same scaffolding: the worked example's coefficient string, a small result record, a helper that runs the tool in memory, and a builder for the worked example's arguments. The copies have drifted. Each helper takes a different mix of standard input, injected services and decimal separator, so a test cannot move between files unchanged and a fix to one copy misses the others. There should be one shared helper with one way of calling it. The tests should keep checking exactly what they check now.

Right now this file defines `kCoefficients`, a `Result` struct with status, out and err, a `Wormcalc` helper, and an `Example` builder. Its `Wormcalc` takes the arguments, then the services, then a separator that defaults to '.'. It always hands `RunWormcalc` an empty `istringstream`, so nothing in this file can feed the tool standard input. The other two test files define almost the same things with different signatures. One takes arguments, input and services, and hard-codes '.' as the separator. The other takes arguments, input and separator, and always passes empty services. The coefficient string and the argument list for the worked example (A 200, i 25, z2 50, z1 2, Db 130, d1 78) are the same in all three, copied by hand.

Each helper takes two of the three knobs, a different pair in each file. The natural fix is a single test header under the tests directory. It holds one result type, `WormcalcResult`, and one `Wormcalc` that takes every knob in a fixed order: arguments, input text, services, then separator. It also holds `Example` and one shared coefficient constant, `kExampleCoefficients`. I put input before services because the call sites that pass only input, such as the batch tests that feed JSON lines, stay short. Those that pass services or a separator write an explicit empty input. I could have kept per-file overloads or wrappers that preserve each old signature, but then the drift comes back and a test still cannot move between files unchanged.

In this file every call that passes `RecordingReader(read)` or a `services` object now needs an empty input string placed before it. The same goes for the two-argument calls inside the save-design test. The separator tests currently pass `{}` then ','. They become `""`, `{}`, ','. To avoid touching the many uses of `kCoefficients` here, I keep a local alias pointing at the shared constant. I also alias `Result` to `WormcalcResult`, so the test bodies don't change. In the checks-and-tables file the separator calls gain an empty services argument, and its `kCoefficients` uses switch to the shared name. In the third file the old helper already had the new order, so only the local definitions go.

On edge cases, the old helper here gave an empty stream and the new one builds its stream from "", which should behave the same. The default separator was '.' in all three old helpers, and the shared one should default to '.' too. The quoted-separator test passes '"' as the last argument. Before, that character sat in the third slot, where it matched the old `char separator`. It must not quietly land in the services slot now. Services is a struct, so a char there should fail to compile rather than convert, though that is worth confirming. One old helper took its arguments by value and the others by const reference. Either works for callers, since `Example(...)` returns a temporary.

Other test files or build targets may include the removed definitions or list these sources. The build rules for the test target probably need to know about the new header, which still needs a look.

Nothing about the tool's behaviour changes, so the test to pin down is that every existing expectation still holds as written. That covers the exact error text for an unwritable design file, the JSON values using points while the texts use ',', and the batch CSV rows. If any of these moves, an argument landed in the wrong slot.